A PNG whose pixels' data comes in very small IDAT chunks gets cut short when it is read from a file. One writer hands on each byte deflate gives as it comes, so a 4000 x 2000 photo arrives as 1.6 million one-byte chunks with about 19.8 MB of chunk framing. That framing is charged to the same allowance as the picture's metadata, so a legitimate photo, or one that also carries large texts, is truncated.

Such files should read in full, as they do from memory. Files made of empty chunks that never end must still stop at a firm bound.

Today the extent reader charges a PNG's chunks beside its pixels' data to `metadata_`, together with the framing of its IDAT chunks. The data inside the IDAT chunks is counted separately in `pixelData_`, against an allowance that the header fixes: the raw rows as deflate stores them at worst. The framing is 12 bytes of length, type and checksum per chunk. When the framing and the metadata together pass `maxPictureMetadataBytes`, the picture ends at that chunk. With chunks of 95 bytes this never mattered. With chunks of one byte the framing is twelve times the data, and a 4000 x 2000 gradient photo needs about 19.8 MB of it.

One fix is simply to raise `maxPictureMetadataBytes`. That loosens the bound on every text and ancillary chunk as well, and it still fails once real metadata sits beside the framing. Another is to stop counting the framing at all. Then a file made only of empty IDAT chunks could be read without end, since those chunks add nothing to `pixelData_`.

So I give the framing its own counter, `pixelFraming_`, and its own allowance, `pixelFramingAllowed_`. I set it from the header alongside the data allowance, as one chunk per byte the data may take, plus `maxPictureMetadataBytes` for chunks of no data. The decoder passes over empty chunks as it does from memory, so they need some room, but a bounded amount. `metadata_` then counts only the other chunks, and I update the comments on the members and the class's description to match. I also put the 12 into a named constant so the chunk walk and the allowance agree.

Several edge cases need covering. A picture whose data fills its whole allowance in one-byte chunks must fit. So must one-byte chunks behind texts that bring the metadata within 100 bytes of its allowance; that case is what shows the two budgets are truly apart. Empty chunks followed by the real data in one-byte chunks should fit when their count reaches exactly the framing allowance. Empty chunks that never end, at twice that count and cut before any data or end, must stop at the allowance and yield no picture.

The test helpers need some work. `pngChunk` passes an empty view's null pointer to `crc32`, and zlib treats a null pointer as the start of a checksum, so it must skip the data when it is empty. I also need these helpers:
- a helper to pull a PNG's IDAT data back out;
- one to put empty IDAT chunks after the header;
- a gradient PNG in one-byte chunks;
- a `reserve` in `pngWithPixelData`, since its output now runs to millions of chunks.

A benchmark of the one-byte-chunk photo read as a card's photo file would show the cost stays reasonable.

In the hostile-pictures table I turn the existing 95-byte case into a function of the chunk size, and add the one-byte version that fills the allowance. I also add the 4000 x 2000 one-byte file, with and without texts near the metadata's allowance, which should come back at 752 x 376. Finally come the two empty-chunk cases: the one that fits and decodes at 64 x 64, and the one that never ends and is read only as far as that allowance.